Every character a message draws is loaded, hinted and rendered by FreeType from scratch, even though a page of text repeats most of its characters and the same font face is reused across fonts that open and close. Text drawing should reuse glyphs it has already rendered, so that drawing stays cheap. Text must still look exactly the same, and fonts sharing a face but rendering differently (emboldened, other hinting) must not get each other's glyphs. Writing text must still allocate no memory per character once the font exists, however many distinct characters are drawn.

Right now lbRenderChar works the same way on every call. It maps the code to a Unicode point and looks up the glyph index. It then loads and renders through FreeType, copies the bitmap into the font's coverage with keepCoverage, and sets drawX, drawY, advance and hasGlyph. Nothing from one call survives to the next, so a repeated character costs as much as a new one. That is most of the work in drawing a page of text.

I want to keep the finished result: the coverage bytes plus box size, draw offsets and advance. Then a repeat can be copied back into the font's fields without touching FreeType. The obvious place to keep it is the LbFontObject. But faces outlive fonts: a closed font leaves its face idle, and the next font of that file and size takes it over. A cache on the font would be thrown away each time, while a cache on the face carries over. FreeType already gives each face a generic.data pointer with a finalizer, so the store can hang there and be freed with the face. A face is used by one font at a time, so the store needs no locking.

The existing test says drawing allocates nothing per character, so the store cannot grow as it fills. I will give it a fixed table of kGlyphPlaces slots with open addressing and linear probing, and reserve a coverage buffer of kGlyphStoreBytes up front. A node-based hash map would allocate on every insert, so I won't use one. I won't use LRU eviction either. When the table reaches three quarters full, or the next glyph's bytes would not fit, I clear everything and start over. Clearing allocates nothing and keeps lookups simple. A glyph larger than the whole buffer is simply not kept. I create the store in makeFont, not lazily at the first glyph, so the allocation happens when the font is made and memory depends on the faces held. I still need to check that assigning into font.coverage on a hit stays within its existing capacity.

The key needs care because fonts sharing a face can differ in how they render. So the key packs the code, the FT_LOAD_TARGET_MODE of the font's loadFlags shifted by 16, and the embolden bit at bit 20. Zero marks an empty slot. A code that maps to no character returns before the lookup, so the key is probably never 0. The lookup goes after the cp == 0 check, and a hit returns 1 with hasGlyph set. The keep step goes at the end of a successful render, after all the font's fields are filled in. Failures and early returns are never stored.

I also need to update the comment at the top of the allocation test, so it says kept glyphs live in room made with the face.

The tests should cover three things. First, a glyph redrawn after enough other characters to wrap the store more than once must produce identical alpha and identical box, position and feed. Second, an emboldened font of the same face and size, opened after the plain one closes, must draw the character differently. Reopening the plain font must then match the original. Third, rendering well over a thousand distinct double-byte characters through one font must allocate nothing.